The CUPS connection hands its raw `http_t` to callers, so job submission is done outside the class and is not bounded by the connection's deadline. A submit that stalls can outlast the engine's time limit. Submission should be bounded like every other exchange, and the raw handle should stay private.

Today `CupsConnection` exposes `http()`, and code elsewhere uses that handle to send the PDF job directly. The connection already has a `Deadline` and a `keep_waiting` callback, and `timed_out()` reports whether an exchange gave up because the deadline passed. Those only cover the requests that go through `ask`. A job sent through the bare handle probably escapes that bound, so a slow or unresponsive scheduler could hold the engine past its limit. I want a `submit(printer, file, title)` member that returns the job id, or 0 when the job is refused or gets no answer, with `cupsLastError()` telling which.

I will also add a private `arm()` that bounds the next exchange by the deadline and returns false once the deadline has passed. Both `ask` and `submit` can then share it instead of each setting up the timeout on its own. Removing `http()` means every caller that used it has to move to `submit` or `ask`, so I still need to find those callers. A test should pin down three things: a refused job gives 0, a stalled submit ends at the deadline with `timed_out()` set, and a normal submit returns a real job id.